The end-to-end automation tests wait for the simulator's final echo by reading the serial port directly, with the link's receive events switched off. That is flaky: the echo may already have been read by the run itself or by the receive path, so the wait misses it. The wait should work wherever the bytes ended up.

Right now awaitEcho in the AutoEndToEnd fixture switches off the link's receive events with ReceiveEventsOff. It then loops on waitForBytes(port, 3000), adding whatever the port holds until the buffer contains lastLine followed by "\r\n>>". The trouble is that the bytes are consumed by whoever reads first. If the automation run or the receive path has already taken the simulator's answer, the port never gets it again. The loop then stops when waitForBytes fails, and the expectation fails even though the simulator did answer.

Rather than race for the port, I'll look at the simulator's own record of what it sent: sim.transcript().sent(). That holds every byte the simulator sent, no matter which side read it. QTest::qWaitFor keeps spinning the event loop while it checks, so the receive path can go on processing, and I give it 5000 ms. When it fails, the message shows the last 200 bytes of the transcript, which is enough to diagnose without flooding the log. This drops the need for PortWaits.h and the events-off guard, and QTest has to be included. I should check that the transcript records sent bytes in order and in full, including the prompt. I also want to be sure the report still sees every byte once the echo is in the transcript, since the echo could be sent before the link has processed it.